A command-line `melodex import FILE` commits a transaction for every 5000 songs. Every commit writes the pages of eleven indexes, so a large file spends much of its time committing. Imports run without a window should take much larger steps, so there are far fewer commits. A step must still not hold the files longer than another writer will wait for them. Progress percentages should still appear, and an interrupted run must keep what it added.

Today `runToEnd` calls `run.step(BatchSize)` with BatchSize fixed at 5000. The same value serves exports and the import command. For an import each step is one transaction, and its cost is mostly the commit, which writes the pages of eleven indexes. Small steps therefore mean many expensive commits. Raising the count is the obvious alternative, but no count is right everywhere. A large count with slow rows could hold the files past the point where another writer gives up, and a small count keeps the commits frequent. A time bound fits the constraint better: a second is half of what another writer waits, which leaves room for the commit itself.

So I'll give `runToEnd` a records parameter that defaults to BatchSize, which leaves exports unchanged. The import command will call `ImportRun::setStepTime` with one second and step with `std::numeric_limits<int>::max()`, so time alone ends each step. ImportRun still needs to honour that time and close its transaction cleanly partway through the file. The next step must resume at the line after the last one added. The percentage still updates between steps, now about once a second. A test should run with a 1 ms bound and no count limit, then check several things: more than one step happened, the run completes, all 3503 songs from the chinook sample arrive, and song IDs run from 1 with no gap or repeat.